Ratings and match figures treat every journal name as its own player. Once a user has said that several names are the same person, their games should count for that one person, under the person's shown name, without editing past journal entries.

Right now BuildMatchBook numbers each game's player with people.PersonOf(journal[b].Name). Raw names reach the PersonIndex directly, so aliases of one person get separate numbers and separate ratings. I will give BuildMatchBook an optional PeopleBook pointer, defaulting to nullptr. When it is set, each journal name is first resolved through who->PersonOf to the person's shown name, and only then numbered. I prefer this to rewriting names in the journal vector. Games hold pointers into that journal, which has to outlive the book, so copying or changing it is not an option. The default keeps existing callers and their output unchanged.

One edge case is a person who appears under two names in the same match. The header promises a single rating at the better place, and I still need to confirm that Placings or the rating step merges those duplicates. The window also has to rebuild the book after a people change; PeopleChanges can flag that. Tests should check that two aliases get one person number, that a null who behaves exactly as before, and that the duplicate-in-one-match case is rated once.